The bind groups in the renderer's texture helpers are built with bare binding numbers. These are 0 and 1 for a single image, 2i and 2i+1 for the processed layers, 16 for the composite sampler and 8 for the media sampler. The shaders declare the same numbers separately, so nothing keeps the two sides in agreement. A change to the layer count or the layout would quietly break sampling. I want these bind groups to take their binding numbers from the same single definition of the CPU/shader contract that the shaders already use. Changing a count in one place should then move every binding with it.

Right now `sample_with` builds a one-image bind group with the view at 0 and the sampler at 1. `create_composite_bind_group` puts layer i's view A at 2*i, view B at 2*i+1 and the sampler at 16. `create_media_bind_group` puts media view i at i and the sampler at 8. Each of these numbers encodes an assumption: 16 is two textures per layer, 8 is the media count, and the sampler follows the textures. The layouts these groups must match are built elsewhere with the same literal counts. Nothing ties either side to the shaders except the numbers happening to agree.

The shader contract header is already the one source the shaders get their GLSL from, and it now describes the resource layout. `MEDIA_TEXTURES`, `PROCESSED_LAYER_TEXTURES`, `IMAGE_TEXTURES` and `IMAGE_BINDING` give the counts and the single image binding. `processed_layer_binding(layer, texture_b)` gives the A/B positions, and `sampler_binding(textures)` says the sampler sits right after the textures. I'll include that header and replace every literal here with those names. I won't define local constants in this file, because that would just be a second copy that could drift. The layout builder `textures_and_sampler` in the renderer has to use `sampler_binding(count)` and the same count constants, so that layouts and groups come from one source. The frame uniform group should switch to `FRAME_UNIFORMS_BINDING` at the same time.

The media loop still uses the index i directly as the binding, which matches "layer i's media frame at binding i", so it needs no helper. The composite loop runs over `targets.size()`. That is only correct if it equals the layer count behind `PROCESSED_LAYER_TEXTURES`; otherwise the entries and layout disagree. It probably already does, but I'll confirm where `LayerTargets` is defined. The same goes for `media.size()` against `MEDIA_TEXTURES`. The sampler position is now derived from the count rather than hard-coded. If the count ever changes, the groups follow automatically, which is the point.

A test should check that each bind group's entry bindings match its layout's entries. The sampler should land at `sampler_binding` of the texture count, and A/B should land at 2i and 2i+1. The test should also read the bindings back out of the compiled shaders and compare them with the contract, so that a mismatch on either side fails loudly instead of appearing as a black frame at runtime.